Address-error exception frames from the 68000 core don't match the real chip in several cases. They report the wrong PC when a jump target is odd, most visibly when an exception vector itself is odd. Long reads through -(An) report the wrong PC. Faulting (An)+ and -(An) accesses leave the address register in the wrong state. ADDX/SUBX/ABCD/SBCD and CMPM in memory form fault with the wrong PC or register values. Test programs that inspect the stacked frame and registers after an address error need these to match hardware exactly.

Today `raiseAddressError` only accepts a `Spot`, and computes the reported PC as `s.instructionPc` plus a small signed offset. `jumpTo` inherits the same restriction. That suits faults inside an instruction's own operand accesses. It is awkward for jumps, where the value the 68000 stacks is not always a fixed distance from the opcode. `exception` passes `Spot{0}`, so an odd vector reports the interrupted instruction's address. JSR squeezes `returnPc - instructionPc` into an `int8_t`. I want the core entry point to take an absolute `pc` plus the `irNext` flag. I'll keep an inline overload that takes a `Spot` and does the old arithmetic, so the many operand-access callers stay untouched. `jumpTo` then takes a `faultPc` directly. The exception path can report the target itself, BSR and JSR can report their target and return PC, and DBcc can report `instructionPc + 4`. Those branch-side edits live in the other files.

The second problem is `readSpot<M>`, which ignores operand size. For -(An) it always reports offset 4, but a long read through -(An) should report 2. I'll add a size parameter defaulting to 2, so word behaviour is unchanged, and have `readEa` and `modifyEa` default to `readSpot<M, S>`. The byte callers in BTST/BCHG and TAS that currently write `readSpot<M>` have to pass size 1 explicitly. Otherwise they would pick up the word default, which happens to match for -(An) but is the wrong statement of intent.

Third is the register side effect of (An)+. Right now `readEa` reads first and increments afterwards, so a faulting access leaves An unchanged. `modifyEa` does the same and increments only after the write. On the 68000, a byte or word access has already stepped the register when it faults. A long access steps it only after its first word. I'll put this in one helper, `readPostincrement`, used by `readEa` and by CMPM. In `modifyEa` the same rule is inline: step before the read for byte and word, and after the read for long. The old comment on `eaAddress` claiming a fault leaves An unchanged has to go.

Fourth is -(An) in ADDX, SUBX, ABCD and SBCD. The code currently predecrements by the full step and does one `readMemory<S>`. For a long, the hardware reads the low word first and steps the register down one word at a time. A fault on that first word leaves the register untouched. `readPredecrement` does the first read at `a - 2` before committing the decrement, then decrements and reads the high word. Byte and word keep the single predecrement. In `addExtended` the write then goes to `s.reg[8 + x]`, which holds the fully decremented address. A7 byte stepping still goes through `addressStep`, and for longs the word-sized steps keep it even anyway.

CMPM currently uses `Spot{2}` and increments after each read. It should report offset 4 and follow the same (An)+ rule. MOVE gets matching treatment in its own file: flag-setting order on long writes, and a low-word-first -(An) long write.

Tests should pin the stacked fault address, PC, IR and access word, and the address-register values, for these cases. That means an odd exception vector, an odd JMP/JSR/BSR/RTS/DBcc target, a long read from odd -(An), and a byte, word and long read from odd (An)+. It also means memory-form ADDX.L and CMPM with an odd register on either operand. For ADDX.L in particular, the test should check that a fault on the first word leaves the register as it was.